Several device test suites each repeat the same three-step routine to connect an MXXDevice to the fake instrument over loopback. The copies have already drifted, for example in the order of the signal checks. Each suite should use one shared, consistent way to connect and wait.

Today each test's setup builds a QSignalSpy on MXXDevice::connected. It then calls connectDevice with a "NETW/127.0.0.1/<port>/1000" string and verifies that either the spy already has a count or a wait up to kWaitMs succeeds. Some copies build the string inline and others use netString(port). The M17 protocol test and TestMXXDevice::connectAndWait wait before checking the count, while the others check the count first. Order matters, because the connected signal may fire synchronously inside connectDevice. Checking count() first avoids a needless wait, and waiting first can time out on a signal that has already fired.

I'll move this into a single helper in support_qt/device_link.h that takes the device, port and timeout and returns bool. Each call site then becomes one QVERIFY. Returning bool rather than using QVERIFY inside the helper keeps it usable from connectAndWait, which itself returns bool. The helper should check count() before waiting. A test should cover both a connection that completes immediately and one that completes later.